The remote image cache code and its tests use naming that clashes with the rest of the codebase: leading-underscore members and statics such as `_address` and `_resetForTesting`, and lowercase enum values. Tests should call `RemoteImageCache::resetForTesting()` instead, so the project reads consistently.

Right now the cache code uses leading-underscore names for private state (`_address`, `_folder`, `_finished`, `_file` in RemoteImageDownload) and for statics such as `RemoteImageCache::_resetForTesting` and `_refused`. Enums like CappedDownload's Outcome and the test server's Mode use lowercase values. I'm moving to `m_` prefixes for members, plain names for statics, and capitalised enum values (Complete, TooLarge, Truncate, Hold, …), which is probably the convention everywhere else.

This is purely a rename, so nothing should change at runtime. What matters is catching every caller. In this test, the avatar test calls the reset at the start and again at the end, and both calls need the new name. The rankings photo test does the same. The download code and the raw HTTP server test need the same treatment. The compiler finds any caller I miss, so no new test is needed. The existing tests passing is the check.